The birth-place tests keep their cases as C++ struct arrays inside the test source. These cover place texts with their expected readings, atlas names as the library records them, and capitals with their zones. Adding or fixing a case means editing and recompiling C++, and the tables are hard to read and review. Positional struct fields with defaults also hide which column is which. I want these cases kept as plain data alongside the tests, as other calendar and engine tests now are. A failing case should point to its own entry, and the tests should check exactly what they check today.

Three tests here loop over tables compiled into the source. TextsNamePlacesOrAreRefused walks kTexts, a TextCase array that relies on aggregate defaults. Latitude and longitude default to 0, zone to "", candidates to 0, and why to "". So a line like {"0,180.5", Kind::OutOfRange} silently means "no candidates, any reason". FindsWhatTheLibraryRecords has an inline table of recorded name, asked name and country, where an empty country means any. KnowsCapitalsWhereTheyAre has an inline table of text, coordinates and zone. Each traces by the text asked, which stops being unique once cases repeat.

The other calendar and engine tests are moving to one shared reader of case files. It returns lines with their fields and a location for tracing. I'll use the same reader here rather than a local parser, so all the data files behave alike. Each test becomes a loop over the lines of its data file. SCOPED_TRACE takes the line's location, which is probably file and line, so a failure leads straight to the entry.

The place texts are the delicate part. Some texts are empty, some are padded with spaces, and some contain commas, such as "  berlin ,  de ", "" and ", DE". I'll write them quoted in the data and strip the first and last character before calling ReadPlace. This assumes every first field carries its quotes, so the data must be written that way. How the reader splits fields still needs a look: a quoted text with inner spaces and a capital like "Paris, FR" has to arrive whole. The kind is written by name. I compare it through a name table indexed by the enum's value, which only holds if kKindNames follows Kind's declaration order: Coordinates, Named, Unknown, Ambiguous, OutOfRange. I need to check that against the header. Comparing names keeps failure messages readable, where raw enum numbers would not be.

The old defaults become explicit or optional. For found readings the fields are latitude, longitude and an optional zone, so coordinates lines may omit the zone and it compares against "". For refusals the candidate count is always required, since std::stoul would otherwise be fed a missing field. The reason fragment is optional; an empty fragment is found at position 0, which matches the old default. Lines like "0,180.5" therefore need an explicit 0. Numbers go through std::stod, and parsing the same decimal text as the old literals gives the same doubles, so EXPECT_DOUBLE_EQ stays exact. In the atlas names file a lone "-" stands for no country, because an empty field cannot be written. It maps back to "" before both the erase_if filter and Find. Names like "São Paulo" and "Düsseldorf" must stay in UTF-8 in the file.

The data files themselves have to be written under the test data folder, with the same cases as today and nothing dropped. Their paths are given relative to the test directory. The reader's header must be reachable from this test's build target, and I should check that.

Beyond the current assertions, what the tests must pin down is that the move loses nothing. Every old case must appear, each field must land in the column the loop reads, and a malformed line should fail loudly rather than pass as empty. A quick check is to change one expected value in each file and see the failure point at that line.